A command with several forms currently works only if the user gives exactly one of the form-choosing options; otherwise it stops with a usage error. I want a command to be able to have one plain form that runs when none of those options is given, so the common case needs no extra option.

Today `AmpctlCommands::run` walks `command->forms` and counts a form as chosen if the command has only one form or if its selector option is set. When `chosen` does not hold exactly one form, it fails with "takes one of …". A command with several forms therefore has no default. I plan to treat a form with an empty `selector()` as the plain form. It stays out of the `selectors` list and out of the usage message, and it is chosen only when no selector was set. Two selectors set together still give the error.

With this, the `forms.size() == 1` special case can go. A single form with an empty selector is chosen through the plain fallback. But a single form that has a selector would now need its option set. So I still need to check that every existing single-form command declares an empty selector.

The `takeLast` only runs when `chosen.size() != 1`. With a plain form present, that can only happen when two or more selectors are set, so the list is not empty then.

Tests should cover:
- the plain form being taken when no option is given;
- a selector winning over the plain form;
- two selectors being rejected;
- single-form commands still running.